The entity quality view has no drawings that test circular arcs and rounded corners on their own, so arc and circle fitting is only measured on the generic figures. I want a "rounded" group of drawings with those shapes, shown as rows of the entity table, so fitting arcs and tangent joins can be judged directly.

The header describes the entity table and the measures it reports: coverage, precision and fit time. Every group it has rows for comes from the drawings generator's existing kinds: lines, arcs, corners, junctions, text and hatching. None of them isolates open circular arcs or a corner rounded by an arc that meets its lines tangentially. That is the case that matters most for arc fitting and for the join step. I want the generator to draw these figures. The geometry belongs with the entity view, because only that view measures it, so I am declaring a RoundedFigure(cell, random) that takes the same std::mt19937 the generator passes around. I am adding <random> for that.

Even cells get one open arc of 0.3 to 1.6 half turns. Odd cells get three strokes, a line, an arc and a line, meeting end to end so they join into one polyline. The header comment should say this, and also that the table now has rounded rows. The generator has to register a new kind and skip it unless --entities is given. A test should check that the strokes' ends coincide and that each arc meets its legs at the tangent points.